Which mise tool spec each language installs, and any setup command it needs first, is written down in several places. It appears in the setup fix table and again in the installer's hard-coded Node, Ruby and Rust presets. The remediation runner reconnects them by comparing package strings and falls back to Node when nothing matches. These copies can drift apart, and a mismatch silently installs the wrong language. Each language's mise details should be defined once and used everywhere.

Today `dispatch` hands `kind.packageName()` to `installMiseLanguage`. That function starts from `MiseLanguage::node()` and swaps in `ruby()` or `rust()` only when that preset's `toolSpec` equals the string. If the fix table's package text and the installer presets ever disagree, the user quietly gets Node. The ruby compile setting also lives only inside the `ruby()` preset. The language row is about to become the one home for `toolSpec` and `firstCommand`. So I pass the `SetupFixKind::Kind` itself, look up `LanguageRow::installedThroughMise(kind)`, and build the installer input with `MiseLanguage::of(*language)`. I am not keeping string matching against a new source, because that would keep the same fragile join.

If no language row claims a mise fix kind, I emit `StreamEvent::completed(-1)` and return, so the run does not fall back to Node. The header declaration of `installMiseLanguage` has to change to match. The fix table drops its `.package` and `.language` fields for the mise rows, and `packageName()` reads the tool spec from the row. Tests should check that each mise kind produces the right `mise use -g` command. They should also check that ruby still runs its settings command first, and that a failing settings step still skips `mise use`.